On a small picture, the footer tells the user that triangles are "folded" when the preview drops them only because they are too small for the picture's pixels. Moving the points cannot fix that. The footer should report folded triangles apart from those that are too small for a picture of this size. Select Folded Points should still take only the corners of truly folded triangles.

Today refreshFolds asks mesh::foldedTriangles for one list, named folded. It builds the footer text from that list's size through mesh::foldedMessage, and paintMesh fills those same triangles. The trouble is that the preview drops a triangle for two different reasons. One is a real inversion of the points. The other is a triangle that is too tiny in pixels, for example a template face on a 16 × 16 image. Putting both in one list makes the message misleading, and it sends selectFoldedPoints after points that are fine.

I want a single call that returns both groups separately, not two passes over the mesh. That keeps them disjoint and keeps their union equal to what the preview leaves out. Impl gains a tooSmall vector. The message needs both counts and the image size, so it can say "in this W × H picture". With no model, both lists are empty and the size is an empty QSize. paint takes both lists. Tests should pin down three things: the union matches preview::foldedTriangles, template faces on small pictures report only too-small triangles, and selection ignores the too-small ones.